Three small faults in how the forms respond. First, on a horizontal scroll bar, Left and Right held with Ctrl, Alt or Shift should move the value the same way and by the same step as the plain keys, whatever the toolkit's bar does with modifiers. Second, a label sitting in a frame should show the frame's own panel colour around its text, not a patch of a different grey. Third, once the program ends, a keystroke already waiting in the queue must not still reach a text box and change its value. The tests should cover all three.

The scroll-bar test in `scrollBarArrowKeys` currently walks a fixed list of plain key presses (Left, Right, End, Home, Up, Down) and checks the value shown in `Text1` after each one. It never presses a key with a modifier. The comment on `HScrollBar` explains that the toolkit's bar inverts its controls and that the subclass puts Left and Right back the right way. With a modifier held, the key probably takes a path that the correction does not catch, so Ctrl, Alt or Shift with an arrow can still move the wrong way. I want the correction to hold whatever modifier is down, and I want the header comment to say so. In the test, each step gets an optional modifier that defaults to none, and `keyClick` receives it. That way the existing steps stay as they are. I append Right three times and then Left three times, once each with Control, Alt and Shift, starting from "0,55". The expected values climb to "0,61" and come back to "0,55". That pins both the direction and the step of 2 for each modifier.

For the label, `controlsHideTheDrawing` already checks that controls on Form4 cover the drawing. A label inside `Frame3` can still fill its own rectangle with a grey that differs from the frame's panel. The text itself does not show this; it appears in the label's leading blanks. I grab `Frame3` as an image and compare two pixels. One is two pixels in from the left edge of `Label7` at its vertical centre, which falls inside the label's blank area. The other is the same column three pixels below the label's bottom, which is frame panel outside the label. If the label paints its own background, these differ. Comparing the two pixels to each other is sturdier than hard-coding a colour, because it does not depend on the style or palette.

The third fault is in `endDropsQueuedInput`. That test already queues a click on ESCI and then one on ESEGUI, and it checks that no run starts after the end. I add a key press for "7" posted to `Text1` behind them, because a key event in the queue is a separate path from a queued click. Once ESCI ends the loop and the remaining events are processed, `Text1` must still read "0,3". "0,3" is probably its value when the form is shown; I should confirm that before relying on it.

The other code that has to change is the key handling in `HScrollBar` and the label's background painting. The input-dropping fix also has to reach key events, not only clicks. Each of these still needs a careful look at where the event actually arrives.

The edge cases are these: Left at the minimum stays a no-op, which is already covered; the modifier cases start mid-range, so they never hit a bound; and the pixel sample must land inside the frame's grab, which the offsets of 2 and 3 should satisfy given the label's placement.